The expenditure charts pick light or dark colours only once, when they are made. If the desktop switches between light and dark while the program runs, the charts keep the old theme. Their red, blue and grey lines and read-outs are also hard to see on a dark background. The charts should follow the switch and stay legible in both.

Today newChart() reads QApplication::palette() once when the chart is created. It sets a light or dark QChart theme from that palette and uses the Base colour as the background. After that nothing reapplies it. A QChart theme resets every colour and font, so I can't simply call setTheme again later. The transparent left-axis labels, the hidden grid lines, the smaller legend font and each series' colour would all be lost. So I'm splitting the theming out into its own step. ExpenditureChartViews will remember the palette and redo everything the views set themselves after the theme. It will skip the work when the palette hasn't changed. It will also redraw all three charts, which means keeping the history and category data beside the prediction it already holds.

Line colours are picked for a light background. On a dark background I'll lift their lightness to at least 0.7 and keep the hue. Achromatic grey reports a hue of -1, so I clamp the hue to 0. The page's read-out labels use fixed colours from a stylesheet, and they need the same treatment. Tests should check three things. The colour is unchanged on a light palette. It is lifted on a dark one. Reapplying the same palette does nothing.